GameState today is one flat bag of fields. Window-side values such as the card back currently shown, the BGM track, the speed count and the main window's base width and height sit beside rule settings and table state like AutoPlay. Nothing says which part of the program owns which field. This makes it hard to see what a rule-set load touches and what it must roll back. I want the window-related fields and the table-related fields grouped so that ownership is clear. Behaviour must stay exactly the same, and the rule-set tests should keep pinning what a load changes and what it restores.

Right now GameState holds CardBackShown, BgmTrack, MainWindowBaseWidth, MainWindowBaseHeight, SpeedCount and AutoPlay as top-level members, next to settings, SettingsBaseName and RuleSetDirectory. ReadRuleSet sets CardBackShown from CardKind. It copies the base width and height into the settings' MainWindowWidth and MainWindowHeight, and it sets BgmTrack to 1 when the file carried BGM entries. LoadRollback snapshots and restores CardBackShown and BgmTrack alongside the settings and names. RunStartup zeroes the card back and the base size, sets SpeedCount, and fills the base size from the real window. Because everything sits at one level, it is hard to tell window bookkeeping from rules data.

I'm moving the window bookkeeping under state.window and the table's play mode under state.table. AutoPlay becomes a real bool there, replacing the int that was compared with != 0. The alternative the code hints at is leaving the fields flat and just adding comments, or widening LoadRollback to copy more of the state. Neither makes ownership visible at the call sites. Nested members do, and the compiler then finds every stale access for me. I'm deliberately not moving SettingsBaseName or RuleSetDirectory. They belong to the rule-set handling rather than the window, and LoadRollback keeps treating them as their own fields.

Every access must follow the move. That covers ReadRuleSet and LoadRollback, RunStartup (including CheckPlayModeMenu, which can now take AutoPlay directly), the RulesDialog hand-back, and card_kind_changed in its Result. The fuzz harness needs updating too, both where it builds the state before the load and where it checks the rollback, and so does the ReadSettings test. In that test AutoPlay is set to true and then expected to be false after a re-read. Other readers of these fields probably exist in the table window and still need a look. A build will catch them.

In this rule-set test file, only the paths change: the fixture's base width and height, and the CardBackShown and BgmTrack assertions. The tests should still pin the same things. A good load leaves the old card back shown so the table redraws, and sets BgmTrack to 1. A load that hits an unreadable value leaves CardBackShown at 2 and BgmTrack at 1, along with the base name and directory, exactly as they were before.